The bench mixer used in tests can only be read and driven through the handles it hands out. A test has no way to simulate another program or the desktop mixer changing a control behind our back, so change notifications go untested. A test also cannot check which values our code actually wrote, or whether it closed every handle it opened. I want the bench to offer all three: an outside change that reaches every open handle, a record of writes made through handles, and a count of live handles.

Today the bench's public surface is limited to its spec structs (MixerSpec, DestinationSpec, LineSpec, ControlSpec), open(), and lookup helpers such as findControl. All state sits behind a shared_ptr to a private State. That is good for isolation, but it leaves tests with nothing to observe or to inject. I'll add three things. First, a public setValues(controlId, values) that stands for an outside change: it stores the values and notifies every open handle. Second, a writes() log, with clearWrites(), that records each successful setValues made through a handle, with its controlId, channels, items and values. Third, openHandles(), which counts the handles from open() that still exist.

The handles need to push into the shared State: append writes, bump the live count, and register to be notified. So I'll make BenchMixerHandle a friend instead of widening State into something public. The outside setValues has to accept either one value per channel and item, or one value per item applied to all channels alike. Any other length returns invalidParam, and an unknown id returns badControlId. I still need to check how the State implementation counts channels for uniform controls. Only successful handle writes get logged, so failsToApply controls must leave the log untouched. The outside change must not be logged either, so tests can tell our writes from foreign ones. While here I'm also realigning the trailing comments in the spec structs.

Tests should pin down these behaviours. Every open handle receives the notification after an outside set. Wrong-length input gets invalidParam. The write log keeps its order and clears. openHandles drops to zero once all handles are destroyed.